The agent does not yet expose the service tables. Server tables, sample classes, WebSphere config services and tasks get registered when the agent starts, but nothing registers the service-related tables, so they cannot be queried. Service tables should be available alongside the server tables.

In main, the agent registers everything at startup before it does anything else: profiler and workload sample classes, ZEVServerTables::registerTables(), the WAS config services, PMI collector tasks and the housekeeper task. The service tables now have a group defined with ZEV_TABLE_GROUP under the name "service_tables". But nothing calls its registration, so the agent never learns about those tables. The fix follows the existing pattern. I include "agent/tables/ZEVServiceTables.h" and call ZEVServiceTables::registerTables() right after the server tables. I don't fold the service tables into the server group, because each group is its own registration unit.

I place the call before the services and tasks, probably because anything that looks up tables then finds them already present. I still need to check whether the header actually declares registerTables the way the server table header does. It is also worth checking whether any table names collide with the server tables. A test should confirm that after startup the tables in the "service_tables" group are registered and can be queried, and that the server tables are still registered.